Today a failed request reports only a bare result code. When a user says posting fails, there is no way to tell whether the connection, the proxy, TLS or the server was at fault, what status came back, or how long the request took. Every libcurl option is also set without checking whether libcurl accepted it, so a refused option goes unnoticed and the request goes out anyway. I want applications to be able to register a callback that receives a per-request summary for a diagnostic log. That summary must never contain credentials. A request whose options libcurl refuses should fail instead of being sent.

Right now `SyncRequest` does everything inline. It clears the outputs and calls `QWBlogGlobalInit`. It builds the wire request and then calls `curl_easy_setopt` for the URL, protocols, headers, body, TLS verification, CA file, proxy, time-outs and the size cap. After that it performs the transfer and maps the outcome to an `HTTP_RESULTCODE`. None of the setopt return values are looked at. libcurl's error text is never captured, and neither are the response status or byte counts. The caller gets only the code.

Two things need fixing. A caller investigating a failure has nothing to log. And the options are not decoration: they pin the allowed protocols, TLS verification, the proxy choice and the limits. If libcurl rejects one of them, for example because it is too old to know `CURLOPT_PROTOCOLS_STR`, the request still goes out without that setting, and nothing reports it.

I'll move the body into an internal `SendRequest` that fills a small `TraceInfo` with status, error text and bytes in and out. `SyncRequest` stays a thin public wrapper. It resets the outputs, starts a steady clock, calls `SendRequest`, and builds and delivers the trace only if a hook is installed. I prefer this to reporting at each early return, because there are many returns: bad build, missing handle, failed header, proxy checks, refused options and transfer failures. Wrapping once covers them all. For the options, a local `set` lambda records the first refusing `CURLcode` and lets the rest run. After the last option I check it once and fail with `HTTP_RESULT_TRANSPORT`, with an explanatory error. That is simpler than branching after every call. I also register an error buffer so the trace carries libcurl's specific text instead of only `curl_easy_strerror`.

Credentials matter most here. The query may hold oauth_* values and the URL may contain user information. So the trace URL is rebuilt from `qwblog::ParseUrl` and `BaseStringUri`, and no headers or body go into it. A null or unparsable URL reports "(bad URL)" instead of the raw text. Failures that happen before the transfer, other than a refused option, leave `status` at 0 and the error empty. For those, a fixed text chosen by result code fills in. A successful request carries an empty error. `bytesOut` is recorded as soon as the wire body exists. `bytesIn` and the response code are read right after `curl_easy_perform`, whether or not it succeeded. When the error buffer is empty, the strerror text is used. The hook pointer is atomic, so it can be installed from any thread and each request loads it once.

The header needs the public trace struct and the setter, documented as never holding a credential. It also needs `<chrono>` and `<atomic>` where they are used. The plain HTTP helper elsewhere in the project sets options the same unchecked way, so it gets the same collect-the-first-refusal treatment. `SendRequest` takes `params` by reference, but `SyncRequest` still copies it by value, so callers see no difference.

Tests should cover the following. A URL with user information, a query and a fragment appears in the trace as scheme, host, port and path only. A bad URL yields "(bad URL)" and `HTTP_RESULT_BAD_ARGUMENT` with its fallback text. A successful request reports the status, a byte count equal to `length`, and an empty error. An over-cap answer reports `HTTP_RESULT_TOO_LARGE`. With no hook installed, results are unchanged. Installing and clearing the hook while requests run on other threads is worth exercising too.